The x86 vector gate and the processor feature checks are defined separately in several decoder source files, and the copies disagree. One file includes the intrinsics header on any non-scalar build, even off x86, and checks AVX2 without FMA. Each vector kernel should be gated and chosen by one shared rule, so that non-x86 builds compile and dispatch is consistent.

This file defines its own QUV3_X86_VECTOR macro, which requires x86 and no QUV3_SCALAR_REFERENCE, and includes immintrin.h under it. Inside its anonymous namespace it defines CpuHasAvx2Fma and CpuHasAvx512, which g_window_kernel selection probably uses. The inverse-transform file differs. It guards its intrinsics on QUV3_SCALAR_REFERENCE alone, so it would pull in immintrin.h on a non-x86 build. It has its own HasAvx2 that ignores FMA, and it picks its kernel through a function-local static. I am moving the macro, the include and inline versions of both feature checks into the shared Layer III header. The transform file then uses the same gate and CpuHasAvx2Fma, and it chooses its kernel when PrepareImdctWindows runs.

This file has to drop its own copies. If it kept them, the anonymous-namespace functions and the inline quv3 ones would make calls ambiguous, and the macro would be defined twice. The file includes decoder/layer3/layer3.h, which is probably where the shared definitions live, but I need to confirm that it reaches them. Tests should build the scalar reference and a non-x86 target. On x86 they should check that the window and transform outputs match across kernels.